The generated school year holds no expenses: the categories, charges, numbered expenses and their lines stay empty. Anything that sets money in against money out, such as the financial balance or the in/out statement, therefore cannot be measured or exercised against a realistic year. The generated year should carry a plausible year of expenses, as the program's own expense entry would write them.

Today ExpenseRows::Build takes only the dataset and does nothing. Its comment says the year has no expense because the routines that number and write expenses did not exist yet. The inventory already counts catcharge, charge, depense and lignedepense, but nothing fills them. Now that the entry form exists, I can draw the rows the way it writes them. There are categories with ceilings and charges under them. On most working days there are one to three expenses, numbered "year/id" as the form proposes, each with one to four lines on different charges, in whole francs. To place expenses on working days I need the SchoolCalendar. For reproducibility I draw from the generator's random source, and I give this step its own fork rather than sharing one with the students or payments.

YearDatasetBuilder then passes the calendar and random.fork(3). DatasetWriter needs a writeExpenses step, run in its own transaction. The four tables join the analyze list, so plans aren't measured on stale statistics. Lines within one expense must not repeat a charge. A test should pin down that the same seed gives the same rows, that every expense falls on a working day, and that line amounts are whole.